A unit that is given an attack target and also gets hemmed in by a wreck can end up standing still for minutes. The computer player tells such a unit to shoot the wreck out of its path. But while the unit holds a distant attack target, its held weapon stays locked on that target. For a unit with only one weapon, that means it never fires at the wreck at all. Units with an attack order should clear a blocking wreck that their weapons can hit while their real target is still out of reach, then go back to the order.

Today, FireControl::FocusFire takes AttackTarget(sim) or, failing that, the last attacker, and points every idle mount (IsEngaged() == 0) at that one object. PickTargetsPerWeapon does something similar for the longest-range weapon: when there is an attack target, that mount is pinned to it unconditionally and the loop moves on. So an attack order wins over everything for the held mount, regardless of reach. As I understand it, the computer player signals "shoot this wreck out of your way" by making the wreck the unit's last attacker. That signal is simply ignored for the pinned mount. A single-weapon unit has only that mount, so it stays aimed at a far target it can't reach and stays boxed in by wrecks.

I'll recognize the situation narrowly instead of loosening the attack order in general. The object under sim.lastAttacker must exist, its GetKind() must be the wreck kind (3), and its id must equal the id that sim.GetBlockingSim reports as having refused the unit's last step. Only then does it count as the wreck in the way. I only compute this when there is a real attack target. Without an order, FocusFire already falls back to the last attacker, so the wreck gets shot anyway.

Per mount, the substitution happens only when three things hold. Fits(mount, wreck) must pass. InRange from the mount's world position (sim.GetPosition() plus GetMountOffset(i)) must return 1 for the wreck and 0 for the attack target. So a mount that can reach the real target keeps firing at it, and a mount that can't touch the wreck stays on its order. In every other case the helper returns the attack target unchanged, so existing behaviour holds whenever no blocking wreck is involved. Once the wreck dies, or the target comes into range, the next assignment pass swings the mount back to the order. I'm checking for exactly 1 and 0 rather than truthiness because InRange returns an int. I'd want to confirm it has no other meaningful values.

I'm not changing the non-longest mounts in PickTargetsPerWeapon. They pick their own targets through the existing path, and I'd want a second look at whether they ever lock onto a far attack target too. Tests should cover four cases. First, a single-weapon unit with an out-of-range attack target and an adjacent blocking wreck that is its last attacker gets the wreck assigned. Second, the same setup with the target in range keeps the target. Third, a wreck that is the last attacker but not the blocking sim is ignored, and so is a blocking non-wreck. Fourth, a wreck the mount can't Fit leaves the target in place.